Windows don't remember where they were placed. When I move a window such as the "Condizioni" one and then restart the program, it opens in its default position again. Also, the main window can open larger than the available screen area. Windows should reopen where the user left them and always fit on the screen.

Today the main window and the sub-windows opened from the menus, such as the one framing the "CondizioniInGioco" widget, get their position and size afresh on every start. Nothing is stored on close, so a user's arrangement is lost. The main window's initial size probably comes from its content or a fixed default that can exceed the screen's available geometry on small displays. The fix is to save each window frame's position when the program closes and restore it when that window is next shown. I key it by a stable object name rather than a window title, since the titles may change. On restore I clamp size and position to the current screen's available geometry, so a stored spot from a larger or disconnected monitor cannot put a window off-screen. This probably touches the code that creates the frames and the main window's close handling, and the settings need to live in the per-run folder.

The road test should check that the main window's frame geometry is no taller or wider than the screen's available geometry. It should also move the Condizioni frame to a fixed point, close the main window, start the program again with the same folder, reopen Condizioni, and compare the frame's position to the saved point.